On the crew settings Emergency tab, anything the user does while a "Save Emergency Card" request is still pending gets lost when the reply comes back. Text typed into the notes is reset to the server's value. A contact added during the wait disappears, and with it the text and the keyboard focus in the new row. The reply should leave edits made after the save started on screen and keep the focus where it is. It should still supply its own values for everything the user left alone. The next save should then send those pending edits, so nothing the user typed is silently discarded.

Right now, when a workflow save finishes, WorkflowModel::perform calls setState with the reply's "state" object, or with an empty value if the reply is not an object. That replaces the whole local state. Every bound widget then pulls its value again from the new state. The notes editor, a BoundTextEdit, writes each keystroke into the model with setText, but the reply simply overwrites that. A contact row appended while the request was pending is not in the reply's contacts array, so the row is rebuilt away. Its line edit is destroyed and the focus is lost.

The core fix lives in the model. It needs a way to record "this edit happened while busy" and to apply it to the incoming state before setState runs. The model has no idea how each widget maps onto the state, so the widget that made the edit supplies a callback, keepThroughReply(owner, key, keeper). The callback writes the edit into the reply's JSON. Entries are keyed, and a later registration for the same key wins. Each entry holds a QPointer to its owner, so a destroyed widget's callback is skipped. The list is cleared once the request ends. On failure the state was never replaced, so the edits are already in it. On removal there is nothing left to keep them in. Outside a busy period I register nothing, because the state already holds the edit.

I prefer this to diffing the old state against the reply or merging generically. A merge cannot tell a field the user touched during the request from one the server legitimately changed. I want the reply to win everywhere except the exact fields edited after the request left. Typing done before the save went out with that request, so the reply's value is authoritative for it.

The bound widgets (BoundTextEdit, BoundLineEdit, BoundSpinBox) each report user edits through a shared BoundEdit::userEdited helper with a getter for their current value. Whatever manages the emergency contacts list probably also has to keep an appended row through the reply. Otherwise the array shrinks back to the server's length, the new row's editor is destroyed, and the focus goes with it. That part still needs a look in the view code.

The test holds the second save, then types ", door 4" into the notes, clicks Add Contact, and types "Bo" into the new row before releasing the reply. The reply returns "Gate C" and renames the first contact to "Ana María". The assertions are that the notes read "Gate B, door 4" and the focus stays on the new line edit with "Bo" in it. The first row should show "Ana María" and the state should hold two contacts. The next POST should carry both the kept notes and a contacts array of Ana María plus Bo, the new row with empty role and phone.